The POSIX console port cannot see key releases, lone modifiers, or many modifier combinations, because classic terminal input does not report them. Terminals that speak the kitty keyboard protocol can report presses, repeats and releases with every modifier. The port should use that protocol when the terminal supports it. It must also never leave the terminal in that mode after the program exits, dies on a signal, or is stopped with Ctrl+Z. If it did, the user's shell would receive key reports it cannot read. After the program resumes, the protocol should be active again.

Today the guard's give_terminal_back writes something only when screen_used is set. It restores margins with ESC 7 ESC [ r ESC 8 if a margin was ever set, then shows the cursor with ESC [ ? 25 h. It then restores the saved termios when input was raw. The port is going to push kitty keyboard flags after the terminal answers the protocol query, and every way out has to pop them. That includes exit, fatal signals and Ctrl+Z. Since give_terminal_back is already the one async-signal-safe exit path, the pop belongs there.

A pop is not idempotent the way showing the cursor is. ESC [ < u pops the top of the terminal's flag stack. If give_terminal_back ran twice, say once from a signal and once at normal exit, the second pop could remove flags the shell pushed in the meantime. So I need a keyboard_pushed flag that I consume with an atomic exchange, which gives exactly one pop per push. The pop also has to be sent even if the screen was never used. That is why the write condition becomes screen_used or pop, and the margin and cursor parts stay behind screen_used. I put the pop first so that key reporting returns to normal before anything else.

Resume needs a second bit. After a stop the pop has already been consumed, yet the port still wants the flags. A keyboard_wanted flag records that the port uses them. keyboard_flags_popped returns true when the flags are wanted but not currently pushed, and the port's resume path then pushes again. guard_keyboard_pushed sets both bits. release_terminal clears keyboard_wanted, because after a deliberate release no re-push should happen. The push and pop strings come from the shared kitty_keys.h header, so both sides use the same bytes.

A test should check these cases. A single pop follows a push even when screen_used is false. A second give_terminal_back call writes no pop. keyboard_flags_popped is true after a push followed by give_terminal_back, and false again after another guard_keyboard_pushed. release_terminal leaves keyboard_flags_popped false. When both a pop and the screen state are pending, the output holds the pop before the margin reset and the cursor-show sequence.